Saving a message to a file has two problems. First, a body whose last line has no line end gets a CR LF added at the end anyway, so reading the file back does not give the same body. Second, a save that fails partway, for example on a full disk, can leave the target file cut short, destroying the message that was there before. A failed save should leave any existing file untouched and leave no stray files beside it. A successful save should replace the file and keep its permissions. Failures should still be reported.

Today `entity::save` ends every line with CR LF. The current test expects a body of "one\ntwo" to come out as "one\r\ntwo\r\n", so a final line end is added even when the data has none. That breaks the round trip the writer tests care about: a body that ends without a line break comes back from `entity::load` with one. I want the line ends converted to CR LF without adding one at the very end. Data ending in "\n" should still end in "\r\n", while "one\ntwo" should be written as "one\r\ntwo" and load back as exactly that.

The bigger problem is how the file is written. Save probably opens the target path and truncates it before writing, so any error after that point leaves a partial file where the old message was. I will write the whole text to a temporary file in the same folder, named from the target's file name plus a dot and a suffix. Only after the stream has flushed and reports no error do I rename it over the target. Keeping the temporary file in the same folder matters because a rename is only an atomic replace within one filesystem. A temporary file in the system temp folder could land on another device. Writing to a memory buffer first would not help either, because the disk can still fill during the final write. On any failure I remove the temporary file and throw `generic`, as the existing failure test expects.

Replacing by rename has a cost: the new file gets default permissions rather than the old file's. So when the target already exists, I copy its permissions onto the temporary file before the rename. When there is no old file, the default stays. The removal on failure also has to cover an exception thrown partway through building the text, not only a bad stream state.

For the test, I can stand in for a full disk by lowering RLIMIT_FSIZE to 4096 bytes and saving a 64 KiB body. SIGXFSZ must be ignored during that step, or the process is killed instead of the write failing. I also have to restore both the limit and the old signal handler afterwards, even though the assertions sit in between. After the failed save, the test should check three things:
- the old content is still there byte for byte;
- no file starting with the stem plus a dot remains in the folder;
- after setting owner read/write only and saving again, the body loads back and the permissions are unchanged.

The line-end test should cover both bodies, with and without a final newline, checking the exact file text and the loaded data.